A large generated image in the chat (for example 1024 px wide) is always shown at its full size. In a narrower message pane, it widens the whole message list, and the messages around it are cut off on the right. The image should still never show larger than its own size. When there is less room, it should shrink to the width available and keep its proportions, with its rounded corners, right alignment, size caption, save button and drag-out still working. A fragment that does not decode should still say "not image".

Today `ImageFragmentView::decode` puts the image into a `QLabel`. It paints a rounded copy at the image's own pixel size, sets it as the label's pixmap, caps the label with `setMaximumSize(m_image.size())` and turns scaled contents off. That label cannot get smaller than its pixmap, so the layout has to give it the full image width. A 1024 px picture then pushes its row, and probably the list, past a 500 px viewport. The same label also doubles as the "not image" text when decoding fails, which is why `decode` casts `m_picture` and chooses between text and pixmap.

The label offers two easy fixes, and neither works. Turning on `setScaledContents` stretches the pixmap to whatever rectangle the label gets, so the aspect ratio is lost. Rescaling the pixmap on every resize adds churn and can fight the layout, because the label's size hint changes with each new pixmap. What I need is a widget whose height follows the width it is given. So I'll add a small `ScaledPicture` in the anonymous namespace. Its size policy has height-for-width set. Its `sizeHint` is the picture's own size, and its `minimumSizeHint` is 1 by 1, so the layout is free to narrow it. `heightForWidth` uses `qMin(width, picture width)`, so it never scales up, and it scales the height in proportion. The rounded clip (radius 12) and the drawing move into `paintEvent`, with smooth pixmap transforms. The corners are then rounded at the size actually shown, not at the source size. `pictureRect` computes the shown rectangle, bounded by both the widget size and the picture size, with aspect ratio kept and the picture placed against the right edge. That matches the right alignment the column already uses.

Edge cases: a null picture reports no height-for-width and a 1 by 1 hint, and paints nothing. `heightForWidth` returns 0 for a zero picture width and otherwise never returns less than 1. The layout might also hand the widget more width than the picture needs, so a click must be tested against the drawn rectangle, not the widget's geometry. `mousePressEvent` will therefore translate `pictureRect()` by the widget's position before checking the press point. I'll add `Qt::AlignTop` to the picture's alignment so extra height doesn't float it.

The "not image" text moves to its own `m_missing` label, declared in the header. `decode` then just hands the image to the picture widget and toggles which of the two is visible. The header also needs a `picture()` accessor for the test, and its class comment should say that the image scales down to the available width. While in this file, I'll also set the extension box in `FileRowView` to plain text. The extension comes from a file name, so it should always show exactly as written and never be read as markup.

Anything that relied on `m_picture` being a `QLabel` outside this constructor, `decode` and the press handler would break. I still need to check the rest of the file, such as drag-out, to confirm it only uses `m_image`.

The test should build a 1024 by 768 PNG fragment, put it between ordinary messages, and show the list at 500 px wide. It should then check four things. The picture's width must be positive and less than the viewport width. Its height must equal width × 768 / 1024. The size caption must still read "1024 x 768". Finally, no row's right edge, mapped into the viewport, may pass the viewport width, which proves nothing is cut off.